When a device answers immediately, while the received-data handler is still running, the reply is never announced. A typical case is a board that sends "pong" as soon as it reads "ping". The new bytes sit in the queue and no further received-data notification arrives, so request/response exchanges stall until some unrelated byte shows up.

Bytes that arrive during a handler should produce a fresh notification. Bytes the handler chose to leave unread should still not be announced again. A device that has hung up with unread bytes still queued must not make the event thread spin.

Right now the event loop in runEventLoop calls handleEvents with the snapshot `now`. Then it asks the device for its queue counts and stores the rx count in rxSeen. That count is the baseline for deciding what is new on the next pass, and pendingRx probably compares the queue against it. The trouble is the timing. Anything that reached the queue while the handler ran is already in that count, so it gets treated as seen. The "pong" that lands before the handler returns is silently absorbed into the baseline, and no RxData notification follows. The existing rule that unread bytes stay quiet is right. It just cannot tell leftover bytes from fresh ones.

To separate the two I need to know how much the handler actually consumed. I'll count in ReadChar: an atomic m_bytesRead that goes up by whatever m_device.read returns, on either thread. It is atomic because ReadChar can run on the owner thread while the event thread reads the counter. Around handleEvents I take the counter before and after. The bytes taken are subtracted from now.rxQueue, the queue size that was just notified. What remains is the part of the notified bytes the handler left alone, and that becomes rxSeen. Anything queued beyond it is news. I'll also expose the counter as bytesRead() for diagnostics and tests.

I considered keeping the queue query and trying to guess the arrival split. A second query can't tell who put the bytes there or who took them, so the read counter is the only honest signal. There is one edge case: the handler can read more than now.rxQueue, because it keeps looping and drains bytes that arrived mid-handler. The difference would then go negative, so I clamp at zero. A baseline of zero makes every queued byte news, which is what I want. I add count without looking at the error path. I still need to check that read never returns a negative count on error, or the unsigned cast would corrupt the counter. This also probably relies on handleEvents waiting for the owner's handler through the hand-off, so that the window is really "while the handler ran". That needs a look.

The second issue shows up once unread bytes can persist. If the device is gone while bytes are still queued, pendingRx could push the wait timeout to zero and spin the thread. When m_deviceGone is set, the wait should be unbounded and just wait for the close, ahead of the pendingRx branch.

Tests should pin both behaviours down. In one, a handler that drains "ping" and immediately sends "pong" must end up with "pingpong" after at least two notifications. In the other, the hang-up test gets three unread bytes queued first, checks RxWaiting is 3, and then still expects exactly one error and no spinning. The existing unread-bytes test must keep seeing exactly one notification and no spinning. The rest of this pass is formatting only.